The BriskDiscovery source does not match the project's formatting style. The delegating constructor's empty body spans two lines, and the writeDatagram call in sendRequest wraps its arguments awkwardly. Reformat both to the house style without changing behaviour, so formatter checks and future diffs stay clean.

Two spots in BriskDiscovery differ from what the formatter produces. The delegating constructor, which forwards kDiscoveryPort and parent to the port-taking constructor, puts its empty body over two lines instead of as a compact {}. In sendRequest, the writeDatagram call keeps kRequest, the length qint64(sizeof(kRequest) - 1) and m_requestAddress on the opening line and wraps m_requestPort under the open parenthesis. The style here probably wants short empty bodies collapsed, and wrapped arguments broken after the parenthesis onto a single indented line.

This is whitespace only. I keep the arguments and their order exactly as they are, including the length that leaves out the terminating null, so the datagram sent does not change. I leave everything else in the file alone, although the rest may still need a look against the same formatter rules. No new test is needed. Existing discovery tests, such as one checking the request bytes that reach m_requestAddress and m_requestPort, should still pass untouched.